The engine road test harness cannot run a model with the validation layer's synchronisation checks turned on. Memory hazards in recorded GPU work therefore go unnoticed. We want a test that builds and restores a model, replays it under those checks, and expects no hazard messages.

Right now EngineRoad::Prepare lazily creates its runner with pelkar::SingleOpRunner::Create() and no arguments. So whatever EngineRoadOptions a caller passes, the runner always starts with default settings. SingleOpRunner already has an Options struct with enable_synchronization_validation. The cleanest route is to give EngineRoadOptions a boolean that defaults to false and copy it into runner_options before calling Create. Existing callers keep today's behaviour because the default stays off. The runner is only built when runner_ is null, so the flag takes effect the first time and is not re-read later.

The test should cover both the built path and the restored path, replaying each twice. The validation layer may not be installed, so the test has to check runner()->validation_active() and skip if it is false. It should clear any messages that arrive during preparation, then assert that TakeValidationMessages() is empty after RunPrepared.